When the program runs full-screen on an X server that has no window manager, such as a bare Xvfb display, the window opens at its windowed size in the centre of the screen. It does not cover the display, so a screenshot of the root window shows mostly background. Also, when the window surface later changes size, only the dirty rectangles are redrawn, and the rest of the window stays stale. Full-screen mode should fill the display whether or not a window manager is present, and a size change should repaint the whole screen.

At present `Open` computes the window size as the virtual screen size times `windowScale`. It always asks for a centred position. For full-screen it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on the window manager to honour that. Without a window manager nothing resizes or moves the window, so it stays small and centred. My fix is to create the full-screen window at the desktop's size and origin from the start. I query `SDL_GetDesktopDisplayMode` for display 0. If that succeeds, I use its width and height and put the window at 0,0. If it fails, I keep the scaled, centred size as a fallback. The flag stays set, so a real window manager still treats the window as full-screen. I prefer this to resizing the window after creation, because it does not depend on anyone processing a configure request.

The second problem is in `Present`. When the surface size differs from `s.map`, it calls `Remap` but then draws only the caller's dirty rectangles. After a resize the scale, offsets and bars change, so everything drawn before is at the wrong place. Per the new comment there, the remap also clears the bars. Copying a few rectangles would leave most of the window wrong. So when the size changes I replace the work list with one rectangle covering the whole virtual screen. I hold it in a local vector and pick between it and `rects` through a reference, so the usual path copies nothing. This matters here because the window now often starts at a size other than the one first mapped.

A test should run the program full-screen under Xvfb and capture the root window with xwd. It should check that the virtual screen's pixels appear in the scaled, centred layout and not in a small centred window. The xwd reader should probably also accept 24-bit images, since that is what such a display may give. It should print why it failed, so a broken capture is easy to diagnose.